Two things about the workbook reader need fixing.

First, an old Excel 2.x–4.0 worksheet saved as a bare record stream is not read, and the error does not say why. The user should be told plainly that the file is an Excel 2.x–4.0 worksheet, which this program does not read, and be advised to save it as .xls or .xlsx. A UTF-16 text file whose first bytes happen to look similar must not be mistaken for one.

Second, a duration that ends up in a text column comes out as a bare day count such as '40'. It should come out as the elapsed time the sheet shows, '960:00:00', both in the value and in the notice that reports it.

Today a bare BIFF2, BIFF3 or BIFF4 stream is not recognised for what it is. Files like these fixtures are probably either not taken as workbooks by `has_workbook_signature` or fail later with a generic format error. The user gets no hint that the file is a real, old Excel worksheet and that re-saving it would solve the problem. I want the signature check to accept these streams, so they are claimed as workbooks and not passed on as text. Then `workbook::open` should raise a `read_error` whose description ends with "': an Excel 2.x-4.0 worksheet, a format this program does not read (save it as .xls or .xlsx))". The console wraps that description after "External table is not in the expected format." and exits with 255 without writing the destination file.

Naming the format is better than simply rejecting the file, because the fix lies with the user. The risk is in detection. These streams begin with a small record header and no container magic, so a two-byte match is far too loose. A UTF-16 tab-separated file starts with a tab and a NUL, which can look like the start of one of these headers. The check should probably also require the record length and the version field that follow to be plausible. The test pins this down with a file of just tab, NUL, newline, NUL, 'a', NUL, space, NUL. That file must not count as a workbook, while all three fixtures, excel2.xls, excel3.xls and excel4.xls, must.

The duration case comes from the value formatting work that other parts of the project are doing. When a column mixes durations that fit a TIME with one that does not, the column becomes text. The out-of-range value was then written as its raw number, so 40 days came out as '40'. The sheet shows that cell as 960 hours. In a text column each value should read as the sheet shows it, so the out-of-range duration becomes '960:00:00'. The notice that names the cell then says "holds 960:00:00 as a duration" and no longer "holds 40". The table-level and console tests take the same value, so the three expectations agree.

For tests, the Durations row in the dates fixture check across openpyxl, xlsxwriter and xlwt files needs its third column updated to '960:00:00', together with its notice. The new workbook test loops over the three bad fixtures. It asserts that each is recognised by the signature check, that opening it throws, and that the description contains the exact message. It also asserts that the UTF-16 text is not taken as a workbook. The console test covers the full error line and confirms that no output file is left behind.